The fuzz target over the picture loader and the converter's encoder never touches the handling of what follows a JPEG's picture. The converter and the lossless re-pack now read that trailing data, keep it where they may, and reattach it to the re-encoded file. None of that reading or reattaching is exercised by fuzzing. The same goes for working out what metadata is left after stripping the location. The fuzzer should drive these paths on arbitrary bytes and require that a file with reattached trailing data still decodes cleanly to the same size.

Today the fuzz target checks whether the input is JPEG data and, if so, reads its metadata with readJpegMetadata(bytes). It then re-encodes through encodeOptimized and encodeBaseline, and requires each result to decode to the picture's size. The production paths in repack and the re-encode have changed. They first call trailerToKeep(file, strip). They pass readJpegMetadata a flag saying whether the trailer carries an index to the end (indexToEnd >= 0), and after encoding they call attachTrailer. The fuzzer does none of this, so the trailer parser and the attach step get no hostile input.

I mirror the production order. For a JPEG I call trailerToKeep with Strip::Nothing, so that a trailer is offered wherever one can be kept, and pass the same keep-index flag to readJpegMetadata. I also run strippedSegments with Strip::Gps over the segments. I call it only to exercise it and drop its result, because the existing re-encodes should keep using the unstripped metadata. Then, if a trailer came back, I encode the pixels once more with the source metadata and attach the trailer. If the attach succeeds, requireSameSize has to hold under the label "converter with what followed the picture". If the attach is refused, that counts as a legitimate outcome and not a crash, since production turns it into a refusal message. An empty encode is skipped the same way.

The existing encodes and the single-pass check on the coefficient path stay as they are. The header comment gains a sentence describing the new coverage, and the file includes jpeg/trailer.h. I don't check the refusal text from trailerToKeep here. The unit tests for refusalsSayWhy cover messages, and the fuzzer only needs to survive every input and verify the decodes.